The status panes and command states get refreshed straight from the editor's signals. Those signals fire in the middle of edits and loads, while the document and the cursor still disagree. The status should only be read once the running edit or load has finished, so it never sees a half-done state and never stalls the window.

Right now Form1 calls UpdateStatus directly in several places: from setEditorText and setEditorRichText after loading, from the cursorPositionChanged, selectionChanged and undoAvailable signals, from the clipboard reader, and through the updateStatus override. The editor's signals fire mid-edit, so UpdateStatus can read the document and the cursor while they are inconsistent. A burst of signals during one edit also triggers the same refresh many times. The index code near it gets hardened as well, against findBlock giving an invalid block.

I'll add scheduleStatus, which queues a single UpdateStatus with a queued invokeMethod. A statusPending flag collapses repeated requests into one call until that call runs. I'd rather defer than filter signals one by one, because a deferred refresh sees only the settled state. startUp can keep calling UpdateStatus directly, since no edit is running there. Tests should check that after a load or edit, once events are processed, the status reflects the final text. They should also check that several signals in one edit cause only one refresh.